The GUI test suite has no check for what happens when a run of the program is killed partway through. We want a test that kills a real running instance and checks the outcome, so that this behaviour is covered by the same test executable that runs every other GUI test class.

Today the GUI test program's main creates a QApplication and runs each test class in turn: position map, rich text view, main window, setup wizard and options dialog. It returns the sum of their failures. To test a killed run, the test needs a separate process that it can kill. The simplest source of that process is this same executable started with a special mode, rather than a second test binary. So main reads QApplication::arguments(). When it gets exactly five of them and the first after the program name is --killed-run, it passes the remaining three to the killed run and returns that run's result. Otherwise it runs every class as before, with the killed-run test class added at the end.

The child probably needs a workbench over a given program folder and settings folder, not temporary ones. That is why the workbench construction moves out of TestHome into a free helper, workbenchOver, which takes both paths. The test should check that the child really starts in that mode, and that the state left after the kill is what it expects.